Writing a scenario animation puts the finished GIF straight into the destination's place, and the caller has no say at that last moment. A caller that needs to check something just before the file lands, such as whether the run was cancelled, cannot stop the replacement or learn whether it happened. The wanted outcome is that the animation writer can be asked, just before the finished file takes the destination's place, whether to go on, and that it reports whether it did. This matches what the still-image writer is gaining. Separately, scenario types now belong to dialvalue rather than render, and this header should follow.

Today writeScenarioAnimation returns void. It renders settings.frameCount frames into a GIF and relies on the GIF writer's OutputFile, which replaces the destination only when finished and leaves no file on a throw. The GIF writer's finish is gaining an OutputFile::BeforeCommit callback and now returns whether the file took the destination's place. writePng gains the same callback. The animation entry point has no way to pass such a callback down or to report the outcome, so callers above it can't use the new hook.

I'll add a trailing `ready` parameter of type const render::OutputFile::BeforeCommit&, defaulted to empty, after framesDone. I'll also change the return to bool, passed through from finish. Putting it last with a default keeps current callers compiling unchanged. I'm reusing the existing BeforeCommit type rather than inventing a std::function<bool()> here, so the meaning stays tied to OutputFile's single definition. The comment should point readers to that definition instead of restating it. The header already pulls in render/overlay.h and render/animation.h. I still need to check that render/output_file.h reaches this header: the writer header includes it, but I have to confirm this file reaches it. If it doesn't, I'll include it directly.

The scenario types moved from render to dialvalue. So the include changes to dialvalue/scenario.h, and ScenarioEvent in defaultAnimationSeconds, resolveShownValues and writeScenarioAnimation changes namespace. The source file and the animate command already use dialvalue::ScenarioEvent, scenarioLength and MaxScenarioSeconds. The header just has to agree. In the implementation, writeScenarioAnimation must forward `ready` to finish and return its result. When ready declines, it should return false and leave the destination untouched. It should not throw, since throwing is kept for RenderError, RoutineFailure and PreviewError.

Tests should pin down four things. With no callback, a file is written and the call returns true. With a callback that returns false, no file appears, any prior destination file is unchanged, and the call returns false. The callback runs after all frames are drawn, so framesDone has already reached the full count when it is called. On a throw, the callback never runs and no file is left. The animate command probably wants to pass its cancellation check as `ready`; that still needs a look.